Each settings dialog keeps its own INI file name and key strings, and reads and writes through its own calls. The PDF report header dialog spells out "settingsPdf.ini" and its seven header keys inline, and the sample-interval and auto-test dialogs do the same for their files. That leaves no single place that lists every file the program keeps, with its keys, defaults and limits. I want all of these collected in one shared settings store and every dialog to use it. Existing files must keep loading unchanged, and empty header fields must still read as empty.

Right now the PDF header dialog includes dialogs/settingsfile.h and opens its file with openSettingsFile(QStringLiteral("settingsPdf.ini")). Its kHeaderKeys table pairs literal key strings ("companyName", "userName", "contact", "testerName", "testerModel", "testObjName", "scene") with PdfSettingData fields and line edits. readSettings fetches each one with settings->value(QLatin1String(k.key), QString()).toString(), and writeSettings stores each with setValue and then calls sync. The sample-interval and auto-test dialogs have their own file names and keys in anonymous namespaces. They read ints through readSettingsInt and rely on the spin box or a manual std::clamp to keep values in range. That is the fragmentation I'm removing.

The shared header in store/settingsfiles.h now holds one namespace per file. For the PDF header that is settingsfiles::pdfheader, with kFile and a char constant for each key. The numeric files get IntSetting and RealSetting entries that carry a fallback and bounds. The header fields are plain text with no range, so they only need key names plus a text read and write, and I route those through settingsfiles::readText and writeText. I could keep calling settings->value directly with the new constants, but then the PDF dialog would be the only one still doing its own QLatin1String conversion and defaulting. Going through the shared functions keeps every dialog's file access in one module. A namespace alias, header, keeps the table rows readable.

The key strings themselves must not change, or every operator's saved header text silently disappears. The constant is named kTestObjectName, but it must still hold "testObjName", and kFile must still be "settingsPdf.ini". The old read fell back to an empty QString. The catalog comment says each header field stays empty until the operator fills it in, so readText probably keeps that empty fallback when the key is missing, and I should confirm that in its implementation. The HeaderKey key member takes a const char*, and the constexpr char arrays decay to that, so the table keeps compiling. The call to sync after writing stays. Opening the file goes through settingsfiles::open, which per its comment reads and writes UTF-8 INI. That matters for non-ASCII company or tester names, and I need to check it matches how openSettingsFile behaved.

Once the other dialogs move over as well, the old dialogs/settingsfile.h probably has no users left. I still need to search for remaining includes and check the build lists before dropping it. A test should write all seven header fields and read them back unchanged, including non-ASCII text. It should also check that a missing key reads as an empty string, and that a hand-written settingsPdf.ini with the old key names still fills the dialog.